Every land-texture refresh currently rebuilds the whole set (heights with fluid, normals, aperture, both surface colours), and the refresh happens on every world tick, even when the world has not changed. That costs GPU time each tick for identical results. A refresh should redo only what its inputs changed, and still rebuild everything when the textures may have lost their contents (start, device reset) or a pass's shader changes.

Right now, when the refresh flag is set, grid data reaches the textures only as point lists drawn into render targets, and normals and aperture are then recomputed from the height texture. The flag is set at start, by invalidate_land_textures (device reset, developer keys, menus) and by every world tick's update_fluid_surfaces. So each tick does the full rebuild whether or not anything moved. Drawing point lists is also a roundabout way to fill a whole grid. I want heights and colours copied into their textures whole, and a refresh that skips the passes whose inputs are unchanged. An unchanged world gives the same textures, so it should redraw nothing.

The hard part is deciding when the skip is wrong. Textures can lose their contents at start or on a device reset, and a pass's output changes when its shader changes. In all of these, everything must be redone. invalidate_land_textures is probably the entry point for that, but I still need to check what each of its callers expects. The normal and aperture passes use ping-pong pairs, and each frame blends the last two results by the frame fraction. So the header has to say exactly what a region pass does: it swaps the pair and writes the region of the new current member. I must check that this does not leave stale cells outside the region when the blend reads them. Tests should pin down three things: an unchanged world causes no redraw, a device reset or shader change forces a full rebuild, and a changed region updates only the passes that depend on it.